The main pass always draws with the one general shader program, which runs every optional part of the effect even when the current frame's parameters make that part pointless. That wastes GPU time on every frame. I want the main pass to use a program built without the parts a frame does not need. The picture must come out the same as before. The number of such programs held at once must stay bounded. If one cannot be built, the general program must still draw. GL objects must not leak on cleanup.

Right now MainPass binds host.MainProgram() unconditionally and sets its field uniforms on it. Whatever optional code the main shader holds gets executed for every pixel. That is true even when a parameter has effectively switched that code off, for instance when a channel's contribution is zero. A uniform branch inside the shader would still leave the compiler unable to drop the code. Building every combination up front is out: with several switches the count doubles per switch, so compile time and memory grow too fast.

My plan is to describe each optional part as a switch. A switch carries a preprocessor define that leaves the part out, plus a predicate on the FrameHost saying whether the frame needs it. Per frame I compute a bitmask of the parts that are not needed. When the mask is zero, I keep using the general program exactly as today. Otherwise I look up a program for that mask and build it on demand. To build it, I prepend the matching #define lines to the main code and use the host's BuildLikeMain, so it is compiled the way the general one is. The switches, the main code and an on/off flag travel in EngineSwitches. The pipeline configures the variant set in Init and releases it in Clean.

Several edge cases matter. The cache has to be bounded by kMaxKept, so when it is full I evict the least recently used entry that has not failed. A failed build stays in the cache as failed; dropping it would only mean compiling it again to fail again. A failed entry returns the general program. If every kept entry has failed, there is nothing to evict, so I fall back to the general program without building. There is also a subtle one. The plug-in base sends its uniforms to the general program only. So whenever MainPass ends up with a different program, it must call host.SendBaseUniforms on it before SetFieldUniforms. Otherwise the variant would draw with stale or default values.

A predicate that reads a missing parameter should treat the part as needed. That way an unknown state never strips code. With variants disabled, or with no switches at all, the behaviour should be exactly the old one.

The test should use a main shader in which each of four channels is written only while its part is present. It should also include a fifth part whose off-define produces code that cannot compile. I drive all sixteen on/off combinations, twice. That is more than the cache keeps, so variants get evicted and rebuilt along the way. For each frame the test checks three things: the frame diff is empty, the read-back pixel encodes exactly the combination asked for, and KeptCount never exceeds kMaxKept. Then the test turns off R together with the broken part. That variant cannot compile, so the general program must draw, and red and alpha stay on across repeated frames. Finally, after Clean and releasing the host, the GL census must match the names recorded at the start, proving that evicted and released variants free their programs.